Our codec and format tests each carry their own helpers for building a DIB section in memory: a local section fixture in some, a separate format test utility and RGB image helper in others. They differ in naming and in what a row index means, so the same kind of check reads differently from file to file. I want the BMP run-length codec tests to use the one shared section and picture support that the other format tests use. The tests should keep exactly the same coverage and expectations, with no change to what they assert.

Today the BMP run-length tests build bitmaps with a local TestSection from "section_fixture.h". Its accessors are lower-case: handle(), size(), bits(), bytes(), row(y), rowBytes() and longWidth(). It also has a FillPattern(seed, modulus) member that fills the pixels with runs. The RLE8 edge-case table copies an expanded row into row(0). The round-trip test fills a section, encodes it with TzalImageRLE8 or TzalImageRLE4, and decodes into a second section prefilled with 0xEE. The delta test and the hostile-data test then check single bytes and the padding between rowBytes() and longWidth().

The PackBits and PCX tests and the BMP file tests are moving to a shared "common/section_fixture.h" with a Section type, a free Fill(section, Pattern, ...) and capitalised accessors. If this file stays on the old fixture, we keep two section helpers alive for one test file. So I switch the include and replace the TestSection using-declaration with Section, Fill and Pattern.

Most of the renames are mechanical. handle() becomes Handle(), size() becomes Size(), bits() becomes Bits() (the pixel pointer, as used with std::fill), bytes() becomes Bytes(), and rowBytes() and longWidth() become RowBytes() and LongWidth(). FillPattern(seed, modulus) becomes Fill(s, Pattern::Runs, seed, modulus), with the seed of width times bits and a modulus of 256 at 4 bits or 6 at 8 bits. If Fill with Pattern::Runs does not produce the same runs as the old member, the round trip still checks itself, but the coverage of long runs against literals could shift. I should look at Fill to make sure Runs means what FillPattern did.

Row indexing is the one change that needs thought. The PackBits tests move to Row(y), and their test name says top-down. Here I use MemoryRow(y) instead. The BMP codes work in storage order: in DeltaSkipsPixelsThatReadZero the first pixel lands in row 0 and the delta moving "up" one line puts the 7 in row 1. So the expectations are written against memory rows, which the old row(y) gave. The shared fixture probably distinguishes picture order from storage order. MemoryRow keeps every index meaning what it did, so no expected value changes. The RLE4 nibble check (0x12 then 0x10) also reads MemoryRow(0), and with a single-row section both orders coincide anyway.

Edge cases stay as they are. The widths 1, 2, 3, 5, 7, 31, 33, 300 and 513 still run at 4 and 8 bits. The padding check still loops from RowBytes() up to LongWidth() on each of the three rows. RefusesTheWrongDepth still builds a 24-bit section and expects EC_COMPRESSERROR on compress and EC_DECOMPRESSERROR on decode, with imageBytes taken from Size(). The local helpers (Expand, CompressAll, Decode) take no section, so they do not touch the fixture. The build setup probably needs a look so that the test target finds "common/section_fixture.h". The old local fixture can probably go away once no test includes it, but I should check for other users first.

No new assertions are needed. The point is that every existing expectation holds unchanged on the shared fixture: the RLE8 packet table, the byte-exact round trip at every width and depth, the nibble order of RLE4 runs, the zeroing of pixels the delta skips, the clean padding after hostile input, and the refusal of the wrong depth. If any of these starts failing, that points to a difference in the shared fixture's row order or fill pattern, not in the codecs.